The fileio code looks up localized UI strings through its own wrapper, WuFio_Text, instead of the shared foundation language lookup. Template naming, template info text and the edit dialogs should read their strings through the common language API. This keeps one lookup path across modules and removes a needless dependency.

Every fileio source that needs a language row includes fileio/WuFioCommon.h only so it can call WuFio_Text on a WuLangStringRow. In WuFio_GenerateTemplate, that is how the auto name and auto notes passed to WuFio_MakeTemplate get resolved. The same pattern appears in the bit-rate text, compression names, the template cache pattern, the default template name, the property pages and the info text. All of these files already include foundation/WuLang.h, so I can call WuLangText directly and drop the fileio include. A wrapper that only forwards adds nothing. I probably shouldn't keep it as an alias, because that leaves two names for one thing.

The risk is that WuFio_Text does more than forward, such as supplying a fallback for a missing row or using a different language handle. I need to check its body before I remove it. I also need to confirm that nothing else in WuFioCommon.h is still used by these files. A test should pin down that generated template names and notes, and the info page text, come out identical to what they were before.